The headers, sources and tests don't match the project's formatter settings. Some declarations wrap earlier than the column limit allows, short one-line functions are split across several lines, and there are stray blank lines. Running the formatter produces churn unrelated to the real edits, which makes reviews noisy. The tree should come out unchanged when the formatter is run on it.

This header has a doubled blank line before the ATOM typedef. The CreateWindowExA prototype also breaks after the y parameter, but width still fits on the first line under the column limit the other files already use. Sibling files show the same drift. ClampSize, Win32SdlWindow and AdjustWindowRectEx are brace-split, the single-statement for and while loops in the tests sit on one line, and the D3DX prototypes wrap early. The cause is probably that these files were edited by hand after the formatter's configuration was settled.

I'd rather run the configured formatter over every affected file than hand-tweak only the lines that look wrong. Hand edits would drift again. The change must stay whitespace-only, so the CREATESTRUCTA initializer order and every signature stay exactly as they are. A test can't pin layout, so the checks are a clean rebuild, the existing window tests still passing, and a second formatter pass producing no changes.